The quote grid shows prices with exactly four decimals and counts with none, so precise values get rounded away. 0.00006 shows as "0.0001", a tiny negative reads "-0.0000", and 1.23456 copies out as "1.2346". Every value should show enough digits to name its exact stored float, and still keep the column's usual minimum decimals.

Today PriceText and CountText go through NumberText, which calls snprintf with "%.4f" or "%.0f" on the float widened to double. That fixed precision is the cause. A float smaller than the last shown place collapses to zero or to one unit of that place, and digits beyond four decimals vanish. I could raise the precision, but any fixed width either pads ordinary values with noise or still loses small ones. So I'd rather emit the shortest decimal digits that read back as the same float, then pad to a minimum number of decimals: 4 for prices, 0 for counts. Values not held still get "N/A". That padding keeps "10.7500" and "0" unchanged.

Edge cases: tiny values like 0.00004 must keep their sign and significant digits instead of "-0.0000". Large whole floats must print every integer digit. Zero stays "0.0000". In the tests, the grid expectations for 0.00006f become "0.00006" and the negative row shows "-0.00004". The copy and export paths probably share these texts, so their expectations need the same update.